Typing gets slow in very large documents that contain floating objects. After every keystroke's layout, the body walks every item to find paragraph ends for anchoring. It also scans page tops one by one for each object to work out the page count. With around a million items this costs more than the rest of the keystroke. Keystrokes should stay fast however long the document is. Anchoring, the page count and the handling of damaged paper heights must give exactly the same results as they do now.

Right now UpdateAnchors runs after every keystroke's layout whenever there are objects, and each time it calls IndexParaEnds. That function walks every item of the body and does a dynamic_cast on each one. It keeps a laidOut list of the ends whose top is not 0, plus a byName map where the first end of a name wins. RecalcPageCount, for each object, tries page tops from 0 up to kMaxPages until it finds the first top at or below the object's bottom. Both costs are paid in full on every keystroke, even when nothing relevant has changed.

The index could be reused, but the laidOut filter stops that. It bakes the tops of the last layout into the index, and those tops move as text is typed. So I will have the index hold every paragraph end in flow order, and AttachAnchor will skip an end whose top is 0 at the moment it is used. Once that is done, the index depends only on which paragraph ends are in the body, not on where they sit.

For invalidation, the container side now keeps a counter that changes whenever a child of type 0xFF10–0xFF12 comes in or goes out, or the list is refilled, and it exposes that counter through GetParaEndEdits. I will cache the index in a mutable unique_ptr along with the counter value it was built from, and rebuild only when the value differs. The other option is to clear the cache by hand in every CDocBody path that inserts or removes items. That is fragile, because one missed path leaves dangling pointers. A count of the ends is not enough either, since one end could be removed and another added at the same time. When rebuilding, I will test the node type field before doing any dynamic_cast, so most items never reach the cast. A static_assert will tie kFirstParaEndType and kLastParaEndType to the item type constants. CheckAnchor also reads the index, and it still needs a look to make sure it reads places live and never relied on the old filter. Every place that edits m_children directly has to call NoteChild, NoteChildren or NoteRefilled. That covers insert, delete, RemoveAll and loading, and all of them need checking.

For the page count, a binary search over j in [0, kMaxPages+1) finds the first top that is not above the bottom. This is valid only while page tops never decrease as j grows, which holds when m_paperHeight plus kDeskMargin is not negative. I will do that sum in int64 so it cannot overflow. A damaged file with a paper height below -200 twips turns the tops round, and in that case I will keep the linear scan. In both branches, j equal to kMaxPages+1 means no top was found, and then count is left alone, just as the old loop did when it never hit its break. If the paper height plus the margin is exactly zero, all tops are equal. The order is still non-decreasing, so the search still returns the first match.

On edge cases: an end not laid out yet still sits at y = 0 and must be skipped rather than stop the loop. The byName map must still keep the first end of each name. Name changes on an existing end would not bump the counter, so I probably need to confirm that names stay fixed once an item exists.

Tests should check that the page count matches a plain linear scan for normal, zero and strongly negative paper heights, including objects below the last page. They should check that anchors are unchanged when some ends are not laid out. Finally, they should check that the index is rebuilt after inserting or deleting a paragraph end or refilling the list, and that ordinary typing does not trigger a rebuild.